The HTTP client tests need tidying before more cases are added. Today the proxy-registry helper keeps handles to the browser and product registry roots open for the whole of every case. It only needs to know whether those roots existed beforehand. The file also pulls in its own grab-bag of headers instead of the shared Windows test helpers, and several lines run past the project's width. Please make the file lean and consistent with the other test files. Every case must keep its exact expected outcome, and the registry must be left as clean as before.

ProxyRegistry's constructor opens HKEY_LOCAL_MACHINE under each of kRoots (the browser root and Software\Tessaly) with RegOpenKeyExA. It stores the handles in keys_ and marks made_[k] when the open fails. The destructor deletes the proxy values. For a root that existed, it only closes the stored handle. For a root the test created, it walks kKeys[k] upward, deleting one key at a time until the string is shorter than the root. It stops at the first RegDeleteKeyA failure, so keys another test made below stay in place.

Nothing ever reads through those handles. They are kept open only so they can be closed at the end. So I will open the key into a local, record whether the open failed, and close the key at once when it succeeded. This removes keys_ and the close branch from the destructor. The destructor then becomes a single nested loop, with made_[k] folded into the loop condition, so a root that already existed is simply skipped. When the open fails the local handle is never set, and it must not be closed. That is why the close is guarded by !made_[k]. The explanatory comment about deleting only empty keys moves up to the Proxies description, where the removal behaviour is first stated.

I also considered keeping the handles and reusing them for the value writes. SetRegistryValueDWord and SetRegistryValueString work from a root and a path, though, and the keys below may not exist yet. Reworking them to take an open handle would spread the change for no gain.

For the headers, I will include "win_helpers.h" in place of gtest, ktutil.h and the standard headers. This assumes that header brings in gtest, <string>, <sstream>, <fstream>, <vector>, and now <tuple> for the second test. I still need to check that it really does. winsock.h, atomic and thread stay as they are. In Recorded, the path is built once before the retry loop instead of on each of the up to 500 tries. If KT_RECORDS is unset, getenv returns null and both forms fail alike, so that case is no worse than today.

The rest is reshaping with no change in behaviour. The case table in the first test uses brace elision: the three Proxies fields go flat at the front of each row, which lets the long rows wrap cleanly. In the failure test, the anonymous struct becomes a std::tuple with a comment naming the columns, and the loop uses structured bindings. This probably needs C++17, which the build should already allow, but I will confirm that. The nul-bearing outcome string keeps its explicit length of 28, so the embedded zeros survive. The Call expression and the big EXPECT_EQ are only rewrapped. Their header order and strings do not change.

The test is its own check. Both TEST bodies must pass with the same outcome strings for every case. That includes the proxy cases through tinyproxy, the browser setting with a trailing "x" in the port, and the direct GET that reads no setting. After a run on a prefix without the browser key, HKEY_LOCAL_MACHINE should hold no leftover proxy values. Roots the test created should be gone. Roots that already existed should be untouched.